The spatial-mode tests kill a run on the Paradox pair only as a whole child process, at the points where the engine itself stops. Nothing checks what a run on two separate folders leaves when it is cut at an arbitrary file operation, and that is a real risk because each sector is committed in both folders through a super-journal. I want a test that stops such a run at every file operation, including a torn write, and opens the two folders in either order. After each stop, every sector must be whole or untouched in both databases and no journal file may be left once both are open. A second run must then complete without reusing a number.

Today the kill test, AKilledRunLeavesWholeSectorsAndASecondRunCompletes, forks a child through RunInChild and kills it at a chosen step. Afterwards it rebuilds the maps from the pair, because the log died with the process, and checks whole sectors. It then runs mode 2 again and checks that both sectors are renamed and that no number is used twice or reused. All of that logic sits inline in the test body. The loop also indexes the current IDs by the old list's size, which only holds because the counts never change. TPairFiles opens both halves only through Open() and never through a chosen file system, so a fault at the file layer cannot be injected into it.

The gap is in the two-folder case. A sector commits in both folders through a super-journal whose files have the PXSUPER- prefix, next to PXUNDO.JNL and PXUNDO.TMP. Whether recovery is right depends on exactly which file operation was the last one to land, and on which folder is opened first. The bde layer's FaultyFileSystem already lets a test count operations, fail operation n and every one after it, and optionally tear the failing write. So I can cover every operation deterministically without forking.

First I move the post-kill checks into ExpectWholeThenASecondRunCompletes, so both kill tests share them. In that helper the map building compares the sector once and pairs IDs only up to the shorter of the two lists. Next, TPairFiles gets OpenFolders(fs, semanticFirst): each half is opened as a TCappedPdoxUdb with SetFileSystem(fs), in the order asked for, plus a Folder() accessor. Close() now closes each database in its own try block, so a failing close on one half, which is likely after an injected fault, still closes and releases the other. RunKilledAt opens the folders with the file system disarmed, then arms it at failAt. It runs the engine and swallows the exception, then closes everything the way a kill would leave it, and returns the logged maps.

The test first makes a counting run with failAt 0. It keeps fs.log and checks that this run renamed both sectors. It also asserts that some operation names a PXSUPER- file; otherwise the test would not exercise the super-journal at all. Then, for plain kills and for torn writes, it stops the run at every operation n. Torn mode skips any operation that does not start with "write ", since only a write can be torn. For each n and each open order I take a fresh copy. A journal names its super-journal by full path, so reusing a killed copy under the other order would not be the same pair. Each iteration asserts fs.failed, so a run that ended early cannot pass unnoticed. It then reopens on the real file system, expects JournalFiles to be empty, and calls the shared helper. Across all stops the renamed counts must cover 0, 1 and 2, so the stops fall before, between and after the sectors.

Edge cases: an operation just past the commit point should already count as committed. A torn write near the end of a journal should be read as a torn tail and not refused. JournalFiles counts PXUNDO.TMP as leftover, which means it assumes the journal no longer keeps a .TMP between units. That matches the nearby bde tests that stop excluding it and the journal comment that drops the renaming back to .TMP. Whether this holds everywhere still needs a look at the journal code.

One small cleanup goes with this: in RunWithFault I brace the single-statement if around EXPECT_LE, though that macro already expands into a single statement. The file header comment also gains the file-operation kills. The other test file that gets a matching folder-pair class with the same open and close helpers probably needs the same care in how it closes.